The dry-run report and input loading trust text they should not. A directive from the server is printed after JSON indentation only. If a directive is not JSON, a newline in it starts a forged report line, and a mark that reorders text can rearrange a line. Result keys in the unmocked-skeleton line come straight from the flow file and have the same problem. Flow and context files are sent even when their bytes are not valid UTF-8. File names that are not UTF-8 should still be accepted. Every report line should stay the line it claims to be.

Today `printDryRunResult` writes each directive as `indentJSON(d)` behind "  - ". `indentJSON` re-indents valid JSON and returns any other text unchanged. So a directive that is not JSON and holds a newline or tab puts its own lines into the report. A JSON directive keeps raw characters inside its strings, including a mark that reorders the line. `printMockSkeleton` streams the encoded skeleton straight to `ctx.out`, and its keys are the flow file's `result_key` values. `loadDryRunContext` reads the context file and checks only `json::valid`. Nothing stops bytes that are not UTF-8 from being sent or quietly changed on the way.

For directives I cannot pass the whole indented text through `visibleField`, because indentation is legitimately multi-line and escaping its newlines would flatten it. So I add a small helper, `shownDirective`. If the text is not valid JSON, the whole indented text is one field, and any newline or tab in it gets shown rather than obeyed. If it is valid JSON, I split the indented output on '\n' and pass each line through `visibleField`. I rejoin the lines with real newlines, so I keep exactly the lines the indentation produced and no others. The lines come from the indenter, so a raw newline inside a JSON string is probably already escaped. Anything left that reorders or hides text gets neutralised per line. I put the helper in an anonymous namespace, since only the report uses it.

For the skeleton I switch to `printLine` with the count and the encoded skeleton as fields. The intent is that a reordering mark in a key shows as its JSON escape. That way the skeleton still parses as the same JSON when a user copies it. I need to confirm that `printLine`'s field treatment really produces a JSON-style escape for such marks. The fixed text around the fields keeps its own leading newline and em dash.

For input I call `checkPayloadUTF8(*data, path)` right after the context file is read and before the JSON check. The refusal happens before any request, with the "<path> is not valid UTF-8 (byte offset N)" failure and status 1. The flow loader gets the same check, and it names stdin when the path is the stdin alias. Then there are file names. Arguments are probably checked for UTF-8 generally, so I mark the positional flow path and `--context` as local paths through `localPathArgs = pathArg(0)` and `localPathFlags = "context"`. That lets odd names through while `--flow` itself is still refused.

The tests should pin down several things. A JSON directive containing U+202E comes out indented across its usual lines with the mark escaped. A non-JSON directive with "\n" and "\t" stays on one report line. A skeleton key with U+202E is shown escaped. A bad flow file and a bad context file each fail with status 1 and the exact offset message, and no request is sent. Flow and context file names with bytes that are not UTF-8 still run, and their contents arrive unchanged in the request variables.